The only way to get a URL's path without its query and fragment is a private helper inside the media-type code, so other URL-handling code can't reach it. It should be a public part of the URL utilities, tested there, so every caller gets the same behavior.

The media-type code has its own anonymous-namespace `pathOf`, which finds the end of "://", takes everything from the next slash, and stops at the first "?" or "#". That file also keeps its own `lowerAscii`, and the URL-parts file keeps another copy. I am moving `pathOf` into the URL-parts file under the name `urlPathWithoutQuery`, next to `urlPath`, and switching `mediaTypeOfUrl` to call it. I'm keeping it separate from `urlPath` because that one keeps the query and returns "/" when there is no path, and its current callers probably depend on that.

The test in this file needs to pin down five behaviors. The path keeps its own case, here "/a/B.mp4". A slash inside the query, as in "?q=1&r=/x", must not extend the path. A fragment-only URL loses its fragment. An input without "://" is searched from its start, and a URL with no path gives an empty string.